When a burn fails because a command never reached the drive, the error dialog shows only a bare error code. It does not give the operating system's own explanation, so users cannot tell a missing device or a denied access from a drive fault. The dialog should show the system's words when there are some. Devices should also report where they are reached, and ASPI writers should report their current profile and feature.

Today the SCSI result type lives in this device header, while transports return a raw reply that callers such as PollUntilComplete pass through MapPassThroughResult. An ASPI layer does not hear a bare status byte, so each transport needs to produce the one-byte result itself. I am moving TScsiResult and kScsiOk into the transport header, and this header will include that one. Keeping a second definition here would clash. TBurnStatus gets a Reason string, which WriteImage can fill from the transport's FailureReason. RecordImage then adds it in parentheses after the AspiError text, and only when it is non-empty.

On TOpticalDevice I add a virtual Location(). It returns empty by default, which fits the image recorder, and real devices override it with names like "/dev/sr0" or "E:". I also add CurrentProfile and FeatureHeader, which default to 0 and are filled only for ASPI writers. The device classes, the tracing wrapper and the simulators still need a look so they forward these. A test should pin down that an undelivered command leaves Reason set and that the message leaves out the parentheses when Reason is empty.